Running `fpengine --help` (or `-h`) today counts as a wrong command: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0, so it can be piped or read without looking like a failure.

At the moment `usage()` always writes to stderr and returns 2. `main` only matches `extract` and `score` with exact argument counts, `show` likewise, and falls back to `usage()` for anything else. So `--help` reaches the same path as a typo. The cause is that one function serves two purposes: explaining a mistake and answering a question.

I'll give `usage` a `FILE *out` parameter that defaults to stderr. The exit code follows from it: 0 when printing to stdout, 2 otherwise. Every existing error call stays unchanged. `main` first checks for exactly one argument equal to `--help` or `-h`, before the other commands. The other tools get the same treatment so they all behave alike. The test should show that `--help` exits 0 and that its output starts with "usage: fpengine". It should also show that `extract` with missing arguments and `--bogus` still exit 2.